A text field has no way to hold an input method's composition today. For pinyin and similar input, the field needs to show the provisional text at the end while the user types. It should keep that text apart until it is committed, and report each step as a change. Committing keeps the text. A real edit, or setting the text from code, ends the composition.

Right now UITextField only knows committed text: insertText and replace change m_text directly and report the edit. Nothing records that part of the text is provisional, so an IME that keeps revising "y", "yu", then "雨" could only pile up inserts. I'll store a byte offset, m_markedStart, where the composition begins, and let it always run to the end of the text. That one optional is enough: setting marked text erases from that offset (or from the end when nothing is marked) and appends the new text. I chose this over keeping a separate pending string because the field's text should really show the composition, as the test expects ("看yu"). Empty marked text clears the mark. Unmarking just drops the offset and still reports a change. markedTextRange converts to UTF-16 units, since NSRange is UTF-16 elsewhere.

Edge cases: setText and replace must reset the mark so no stale offset points past the text. I clamp the start to the text size anyway. Marked-text changes skip the delegate, per the header comment. I take a strong self reference before sending actions, because handlers may drop the field. The test should pin down the text and range during composition and that each step counts as one notification. It should also check that insertText after marking leaves the marked text in place but unmarked, and that setText clears the mark.